When a recorded demo's ".part" file is read back and turns out to be cut short, the warning does not reliably say which file is affected. It should start with that part file's own path, followed by the existing cut-short text, so users can tell which demo file was truncated.

The test reads the ".part" file left by a recording that changed level, then checks `part.problem` plus `part.walk.damage`. Today it throws away everything in the damage text before the first ':' and compares only the rest against ": warning: the demo is cut short after tick N; played up to there". So whatever path the message starts with is never checked. It could be the wrong file, such as the base demo name without ".part", or it could be missing. I want the message to name exactly `file + ".part"`, and the test should pin the whole string.

I'll assert the full text: the part path, then ": warning: the demo is cut short after tick ", then `form.state.ticksRun`, then "; played up to there". I'll build it with `concat` rather than slicing at ':', because a path containing ':' would break that slicing. I still need to check that `concat` is available in this test, and that the code producing the damage text uses the path of the part file actually read.